The runaway-query test pins the error source to the literal "SQLite", so it cannot run unchanged against another engine such as Postgres. It should instead check that the source names whichever engine the tests run on. It should also cover a case it skips today: a query stopped inside an open transaction. That stop must end only the query. The transaction must stay usable and commit cleanly, so that a timeout never costs the caller the rest of their work.

Today the test's `stopped()` helper appends the error source to the description and compares the combined string, with "[SQLite]" baked into every expected text. That ties the test to one engine. Other tests being reworked alongside already compare the source against `test::EngineName()`, and a stopped query is meant to raise the same number, `err::kDriverBase + SQLITE_INTERRUPT`, on every engine. So I check the source on its own inside the catch, against `test::EngineName()`, and return only the description. The description texts stay engine-neutral: "it ran longer than its time limit of 100 ms" and "it was interrupted (Ctrl-C)".

The new case runs under an open transaction. I set a 50 ms limit, call `BeginTrans`, and expect the time-limit message with "50 ms" in it. This also shows the limit is formatted from its own value rather than fixed at 100. The existing follow-up query, `count(*)` on `rpt_test`, then runs inside that same transaction. It must still return 0, which proves the connection and transaction survive. Finally `EndTrans(true)` must not throw. On Postgres a failed statement normally aborts the whole transaction, so this commit is the sharp edge. The driver probably has to confine the stop to the statement, for example with a savepoint; that still needs a look. The recordset must also still be closed after the stop inside the transaction, and the existing `State()` check already covers that.